The main menu backdrop is not set up properly. The background manager is created and given a scene, but its effects, settings and sounds are never supplied. The menu picture should animate, play its sounds and react to the cursor as intended.

Right now MakeBackgrounds creates a CBackgroundManager, hands it to the renderer and calls SetScene(kSceneMainMenu), and that is all. It never gets the device or the particle vertex and index buffers. It also gets none of the shared sprite lists, particles, sprite batches or effect textures it would need to draw flares, sand, clouds, sparks and halos. Background.cfg is never loaded, Init is never called and enabled is never set. So the scene probably has nothing to draw with. I'll wire all of that in before SetScene, reusing the game's existing spriteLists, particles, spriteBatches and effectTextures rather than having the manager create its own copies.

Sound is separate. The soundBank only exists once LoadSounds runs, so I'll pass it to the manager there with SetSoundBank, next to ui and board. That assumes backgrounds is already created when LoadSounds runs, and I still need to check the call order.

Frame will also call MainMenu().Hover(mouseX, mouseY) while in kStateMenus, guarded by backgrounds.IsValid(). A test should confirm that the menu renders its effects and that hovering moves the front foliage.